The print-queue silence tests leave three cases unchecked. First, a cancel answer that arrives steadily in small pieces, never pausing long but finishing after one and a half times the bound, should still count as "cancelled, nothing printed". Second, when the scheduler refuses a document after reading all of it, the operator should see the scheduler's own words, never a claim that it did not answer. Third, keys typed during the wait, including the buttons' Alt mnemonics and those in a calibration window, must not start a second print or save margins. Each case needs a test.

Today `OQueFoiFeitoDoTrabalhoComoOServicoRespondeu` only delays the cancel's answer as a block. It arrives either at half the bound or at one and a half times the bound. So the test can only tell "answered in time" from "answered too late". It never checks that the wait watches for silence rather than total elapsed time. I want a third kind of answer, `AosPingos`. The proxy sends the answer in small pieces, 40 bytes at a time, a sixth of the bound apart. The answer is about 390 bytes with the head, so ten pieces, and the last one lands past one and a half times the bound, still inside the cancel's deadline. Because no gap is ever a silence, the outcome must match the prompt case. The given-up path reports the job cancelled with nothing printed. The Cancelar path reports it cancelled in CUPS. I put this case over the network proxy instead of the local socket, because there the kernel counts the server's bytes as they arrive. That count is what a trickle really looks like to the client. The proxy needs a way to trickle its answers. I will check whether it has one or whether I have to add one.

The refusal test currently covers only a refusal sent before the scheduler reads the body. The other realistic case is a refusal sent after the whole document went across. That is the window where the code might wrongly decide the server went quiet. I am turning the test into a loop over both cases, with `answerWith` taking a flag to answer only after the request was read whole. Each pass clears `mensagens_` and counts jobs made before it, so each pass expects exactly one more job. I expect the job to be cancelled only when the document never reached the scheduler. When it arrived whole, the scheduler owns the job's fate, so I don't assert a state.

The keystroke test used to delay every answer by 300 ms from the start and type after a fixed 100 ms. That depended on timing. It also only checked the main window's line edits. Now the list read is answered at once, and the 300 ms delay starts from a handover hook at `JobCreated`. The keys go in once the proxy has seen the document and is holding back its answer. At that moment I also record that a wait is running, that the wait's window has not shown, and that the target window is the active one. Without that, the test could pass just because the keys were typed at the wrong moment.

The keys now include Alt+G and Alt+I along with Tab and digits. The test runs twice. The first run uses the main window's print button. The second opens the calibration window through `cmd_calibra`, puts a margin into `txtmargem1`, and prints through `cmd_teste`. A margin the ini file does not yet have makes any accidental save show up, so I compare the file's contents before and after. I expect exactly one new job per run: if a mnemonic got through, a second job would be made. Helpers such as `LigaImpressoesTeste`, `c()`, `caminho_arquivo_ini` and `windows::find` probably come from `labels/module1.h` or the fixture. I still need to confirm where they live.

Edge cases: the hook and the timer must be reset after each pass, or the second pass inherits the first pass's delay. I also wait for conversations to end before `sem_proxy()` so the job count is stable.

Together these pin down three things. A steady trickle is never treated as silence. A refusal is reported in the server's words whenever it comes. Input during the wait goes nowhere in any window.